When a mission's game map fails to load, the game silently drops the player back on the main menu. The player gets no explanation and may think the click did nothing. The new main menu should show a single message box captioned "Back to the main menu", naming the map that could not be loaded. It should appear once, not every time the menu is rebuilt.

In the test where a mission is started and the map path is handed back, the flow today ends with the main menu recreated, not pending removal, and its main page visible. Nothing tells the player why they are there. The reason for the return has to survive the menu being torn down and rebuilt, so the new menu can report it. It also has to be consumed after it is shown. Otherwise every later menu would repeat it. I'd rather the new menu raise the box itself a couple of frames after it appears than have the failing loader raise it. That way the box sits over the menu the player actually sees.

For the test, I turn on box capture at the start of this scenario. After the menu is back, I wait two frames and assert exactly one box was raised. Its caption must be "Back to the main menu" and its text "The map could not be loaded:\nmaps/m0.gcm". Checking the count is exactly one is what pins down the once-only behaviour. The rest of the scenario, including the tutorial step, then carries on as before.